When a folder scan is sorted by name in ascending order, the sort still does all its work, even though the scan often finds files in exactly that order already. On large trees this is wasted time. The sort should skip that work when it can, and give exactly the same result as a full sort.

Today `scan_folder` only fills `list` and reports cancellation, so `sort_entries` has no choice but to compare keys across the whole list. The scanner already has every entry fresh in memory as it takes it. So I will have it compare each new entry's `name_key` with the one before it, and the folder keys too when the folders differ. From that it keeps two flags: one for strict ascending order by name, and one for order by folder then name. The sort could check sortedness itself instead, but that is another full pass over cold data. Tracking the order during the scan costs one name comparison per file, plus a folder comparison when the folders differ.

The declaration gains an optional `known_order*` that defaults to nullptr, so existing callers stay as they are. I claim nothing when `list` already held entries, because those were never compared. Only ascending name sorts can use the claim, and then `sort_entries` just reverses the list. Equal keys must clear a flag. Names that differ only in case would otherwise tie, and a tie may not come out where a full sort puts it. The test has to compare the quick result against a full sort for every kind, direction and grouping. It should cover upper case, which sorts differently by code value than by key; a folder "x y" entered after "x"; a file that is in order within its folder but not among all names; and the case where no claim is made on a list that was not empty.